The rich-text band fuzz target is slower than it needs to be. On every input it builds a fresh A4 report, with its bands and the hidden rich-text editor, and then tears it all down again. That setup and teardown costs roughly a tenth of each run. I want the target to do the same work per input with less overhead, so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput creates a local TComponent owner and calls NewA4Report and AddRichTextBand on every run. AddRichTextBand receives above, height and width, so the report's layout is fixed when it is built and thrown away at the end of the run. Only AutoStretch, the alignment and the RTF text are set afterwards. I want the owner, report and rich band built once, as function statics, and then reconfigured on each input. That is how a user prints the same report again with new text. It is cheaper than a cache keyed on parameters, and cheaper than rebuilding.

The risk is state leaking from one run into the next. So each run must set everything the input decides. It switches the title band on or off with Bands()->Set(iTitle, above > 0), which means a title left over from an earlier input gets removed. When there is a title, it sets the title to native units and its height to above. It sets the detail band height, and the rich band's width and height. The statics are created with above = 0, so there is no title at first, and the first run's height and width only seed the band until the setters overwrite them. I still need to check three things: that the band-set toggle really creates and drops the title band, that setting a size after creation relays out the report the way construction did, and that the hidden editor carries no text or formatting over from the previous run. A regression check should confirm that feeding the same input twice, or after a different input, gives the same result.